The fuzz test for typed clock times checks TimeToSeconds against a second parser written in the test itself, so it can only tell whether two versions of the same logic agree. It never checks what the match clock actually shows after an entry and Enter. It seldom tries entries near the limits, such as 59 or 60 with leading zeros. It also only compares the total beep count at the end. I want the test to check entries against the rules operators are given and against what the clock displays, so that a mistake shared by both parsers, or made in the display, is caught.

Today `timeToSeconds` feeds 200000 random strings to `modCount::TimeToSeconds` and compares each result with `expectedSeconds`. That helper refuses anything longer than 8 characters, refuses anything other than ASCII digits and points, and allows at most one point. It splits on the point, parses both sides with `toLongLong`, and accepts only when both parts are at most 59. At the end the test checks that more than 10000 entries were good, that the beep total equals the good count, and that a very long string of nines is refused.

The weakness is that `expectedSeconds` is built the same way the product code probably is: a character loop, a split, a numeric parse. If both get something wrong in the same way, they agree and the test passes. The test also stops at a number of seconds and never looks at the clock, which is what the operator sees. Random text of up to 10 characters from the alphabet rarely produces something like "059.059" or "60.0", so the range boundaries get little testing. Comparing the total beep count only at the end lets a beep on a refused entry cancel out a missing beep on an accepted one.

So I will state the rule the way the operator is told it: an anchored regular expression with a named minutes group of digits, then optionally a point and a named seconds group, where either side may be empty. Acceptance should hold exactly when the string has at most 8 characters, matches the pattern, and both captured parts are at most 59. An empty capture reads as 0 through `toInt`, which matches "7." and ".30". Beyond that I will assert that every result lies between -1 and 3599 and that each call beeps once when it accepts and never when it refuses. For each accepted entry I will type the string plus Enter into a fresh `Match` whose clock starts at ten minutes, render it through `modCount::ShowTime` into fake digits and dots, and read the picture. A helper turns the picture back into minutes and seconds. It accepts " 7:05" as minutes and seconds and "59.0 " as seconds only, and it returns {-1, -1} for anything else, so a wrong layout fails the test.

To exercise the limits, a quarter of the inputs will come from a generator that picks minutes and seconds from 0 to 69 and pads either side with zeros up to a random length from 1 to 11. That covers good entries, entries refused only for length, and entries refused only for a part above 59. The generator runs on `i % 4 == 0`, so I will move the occasional 5000-character string to `i % 1000 == 1`, which is not a multiple of 4. I will count too-long entries, short entries outside the pattern, and short entries above 59, and require a minimum for each, so every way of refusing an entry is actually tried.

I also want a complete, deterministic sweep. A new test goes through every time from 0:00 to 59:59 and tries the spellings operators use: plain, two-digit seconds, and padded with zeros on both sides. For whole minutes it adds the bare number and "m.", and for the first minute it adds ".s". Every spelling must give the same seconds and show m and sec on the clock. The first spelling's value must rise strictly at each step and end at 3599, which proves that each second is reached exactly once.

`expectedSeconds` goes away. `QRegularExpression` needs including. `BeepCounter`, `FakeDigits`, `FakeDots`, `timePicture` and `fromSeconds` come from the shared test helpers, and I still need to check that their signatures fit this use.